The simulated voice gateway accepts a WebSocket upgrade whatever request target it receives. That covers "GET ?voice_sdk_id=… HTTP/1.1", which Qt's own client sends for a URL that has a query but no path. A real gateway refuses such a request line with 400. Because the simulation accepts it, tests pass against it while the real service would reject the client.

The gateway should be as strict as a real server. It should refuse any target that is not an absolute path with 400 before the handshake, and accept "/" and "/?…" as before. Tests should be able to see which request targets it took and which request lines it refused.

Separately, the gateway's own requests on a call should carry the session's voice_sdk_id, as the login answer already does.

Today VoiceGateway listens with its QWebSocketServer directly on 127.0.0.1. QWebSocketServer does the HTTP handshake itself and has no hook for rejecting a request line, so I can't check the target there. Instead I'll put a small gate in front of it, a RequestLineGate held by m_gate. The gate owns the listening TCP port and reads each connection's request line. It answers "400 Bad Request" when the target doesn't start with "/", and otherwise hands the socket to the WebSocket server, which no longer listens on a port of its own. listen(), setStalled() and setRefusing() then have to talk to the gate: listen, port, pauseAccepting, resumeAccepting, close and isListening all move from m_server to m_gate. The stalled and refusing tests should keep behaving the same.

The edge cases are a line that arrives in several TCP segments, which means buffering until CRLF; an empty target ("GET  HTTP/1.1"); and an absolute URL ("ws://…"), which must also be refused. The gate records the accepted targets and the refused lines. I'll expose them as requestTargets() and refusedRequestLines() so tests can assert the exact sequences.

The test should use a raw QTcpSocket to write each case, piece by piece where that applies, and check the first status line: 400 or 101. It then compares both recorded lists, and finally shows that Qt's own client with a pathless query URL is refused while the same URL with "/" connects. Alongside this, the invite follow-ups and sendOnCall frames gain "voice_sdk_id" to match the gateway's real requests. The header comment should describe both behaviours.